When the text cursor sits in a field inside a web page and I press Ctrl+F1 to paste the title, the title does land in the field, but the help also opens in the browser a moment later. The page doesn't handle the key itself, so it travels back up to the main window, and the window treats it as a request for help. Ctrl+F1 should only paste the title. Help should open only on a plain key press, without Ctrl, so that paste shortcuts can be used in pages without side effects.

TFrmMain::keyPressEvent switches on event->key() for keys like F11 and Escape, and the help is probably opened from that same switch on F1, without looking at modifiers. A Ctrl+F1 sent to a page field is handled first by the paste shortcut, which fills the field with the title. The page leaves the key unhandled, and the web view returns it asynchronously to the window. It then arrives in keyPressEvent as an F1 and opens the help URL.

Ctrl combinations belong to the paste shortcuts and the pages, so I want the window to let any event with Qt::ControlModifier go to QMainWindow::keyPressEvent before the switch, and then return. I could add a modifier check only to the F1 case, but an early return covers every case in the switch at once. It keeps Ctrl+F11 or Ctrl+Escape from hitting the window's own handling by accident. Plain F1, F11 and Escape still behave as before. I still need to check that no Ctrl combination is meant to be handled in that switch today.

The test is in the paste tests. It installs an "https" URL handler through QDesktopServices::setUrlHandler with a small QObject that counts calls to open. It focuses the login field, sends Ctrl+F1, and waits until the field holds "My Title". The key comes back from the page later, so the test also waits a short time before removing the handler, and then asserts the count is zero. The file needs the QDesktopServices include, and the Q_OBJECT class needs the moc output for the test file, which is probably already included.